When a conversion is interrupted while it runs with several threads, a partial output file can probably be left on disk. This happens for both table and stream (xyz) formats. An interrupted run should leave no output behind, whatever the thread count, so users never mistake a truncated file for a complete result.

The interrupted-layers tests use expectNoOutput. It starts a run on a given input, stops it partway, and checks that the named output file does not exist. The existing case for table format passes only --format table, so it probably runs single-threaded. With --threads, blocks are in flight on worker threads when the stop arrives. Completed blocks may already have been flushed to the final path, or the cleanup that removes partial output may run before the workers stop writing. I still need to look at how the threaded writer handles cancellation. Most likely it needs to join or drain its workers and then discard the temporary or partial file, the same way the single-threaded path does.

The test has to make the stop land mid-flight. So I build a large input of two million rows for each format, which keeps several blocks busy on three threads. I then check both table and xyz, because they probably go through different writer paths. The test only pins down the outcome: after the interrupt, out.csv and out.txt are absent.